The notification server's bus name, path and interface are spelled out twice today: once privately in the notifier and again in the one-off notice namespace. Two copies of the same addresses can drift apart. Keep one shared definition that every part talking to the server uses.

Right now this file keeps its own anonymous-namespace `service`, `path` and `interface` strings for org.freedesktop.Notifications. It uses them in `call()` and in the two `bus.connect` calls for ActionInvoked and NotificationClosed. The notice code keeps a second copy as `notice::server` and `notice::path`, which FocusOffer, NoTrayNotice and `notice::post` use. Both copies hold the same values. The interface name is the bus name, so `interface` only repeats `service`.

I'll declare the pair once in the Notifier header as inline constants in `tv`: the server name, which also serves as the interface, and the path. The notice header then includes Notifier.h, and every caller switches over. Defining them in the notice header instead would make the general notifier depend on the one-off notice, which is backwards. I'll drop the separate interface constant because keeping it would only bring the duplication back. Behaviour should not change at all, since the method calls and signal subscriptions target the same addresses. A test could check that Notify still reaches a fake server at that name and path, and that ActionInvoked still gets delivered to each listener.